The main window can preview a delivery note, but it has no way to print a payment request built from several delivery notes. The payment-request screen needs this. The Dunform print library should be required at startup, the same way Haulslip already is.

Right now RunQuarrow loads only the Haulslip print library before anything else. It wraps that load in a try, and on a DbError it shows an error box and returns 1, so a missing library stops the start, as a linked library would. Then it gives the main window the note-print entry. The payment-request screen needs its own entry from a Dunform library. The main window now has a RequestPrintEntry type taking (window, note numbers, author) and a setter, and that pointer starts out null. If nothing sets it, the request screen would have nothing to call.

I'll load Dunform inside the same try block, right after Haulslip, so a missing Dunform takes the same error path. It has to be a unique_ptr alive until exec returns, because the entry points into the library. I could load it lazily when the screen first prints, but that would differ from Haulslip and would surface the failure late. Tests should probably check that the main window passes what the screen asks to the recorded request-print entry.